Two CLI test files each carry their own copy of the code that runs cyrvert-cli as a child process, captures its exit status, stdout and stderr, and reads and writes files. The copies have already drifted. One ReadFile checks that the file opened and the other does not. They also use different temp file names. The CLI tests should all share one runner, so that a fix or a change in how the CLI is invoked only has to be made once.

Each test file has its own anonymous-namespace ReadFile, WriteFile (or a TempFile that writes inline), a CliRun struct with status, out and err, and a RunCli. RunCli builds a shell command that quotes CYRVERT_CLI, appends the args and redirects stdin from `input` (default /dev/null). Stdout and stderr go to files under ::testing::TempDir(). RunCli then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, falling back to 128 + WTERMSIG. The two copies differ only in detail. This file's ReadFile has EXPECT_TRUE(in), and the other's does not. The output names also differ, cli_out.bin here and cli_transport_out.bin there.

I'm moving all of this into a shared test header, tests/cli/cli_runner.h, under the cyrvert::test namespace. Each test file pulls in what it needs with using-declarations, so the test bodies stay as they are. A shared header is better than a test base class or fixture because the tests call free functions today, and that is the least disruptive change. With the helpers gone, this file no longer needs <sys/wait.h>. The transport file also drops <cstdlib>, <fstream> and <iterator>. Its TempFile stays local but now calls WriteFile.

The shared ReadFile has to settle the drift. Whether it keeps the open check needs a look when I write it. The capture file names also need care, so the two suites do not clobber each other if they share a temp dir. The build will need the header added to the test targets' sources, and CYRVERT_CLI has to be defined wherever the header is compiled. The existing tests passing unchanged is the check that the move is behavior-neutral.